The `orvanta-cli monitor` command falls short in three ways when it runs unattended or next to other copies of itself.

First, a closed terminal (SIGHUP) kills it before the open calls are ended and logged, as they are at SIGTERM. Second, if its standard output is a pipe whose reader goes away, it can die of SIGPIPE, or keep failing to write without saying so. Third, two monitors pointed at the same data root both log every call, so each call is written twice.

The wanted behaviour is simple. SIGHUP ends monitoring the way SIGTERM does. A closed output stops only the printing, is reported once, and logging goes on. Only one monitor at a time logs to a data root. The usage text should say all of this.

Today `Run` blocks SIGINT, SIGTERM and SIGUSR1 and waits on them from a signal thread. SIGHUP is not in that set, so it keeps its default action and kills the process before `MonitorSession` ends the open calls and writes the stop record. SIGPIPE is also left at its default, so the first line printed to a pipe whose reader has gone kills the monitor in the same way. The printer's `Event` calls `WriteLine`, and that returns nothing today, so any write failure goes unnoticed.

The signal fix is small. I add SIGHUP to the blocked set, which puts it through the same shutdown path as SIGTERM. I ignore SIGPIPE, so a lost reader shows up as a failed write with EPIPE in errno rather than a dead process. For that to be seen, `WriteLine` has to report failure. I change it to return false when `fwrite` writes short or `fflush` fails, and I update its header comment to match. Other callers of `WriteLine` probably ignore the result; that still needs a look.

In the printer, `Event` clears errno, writes, and on failure flips an atomic `m_printing` flag off. It says once on standard error that events can no longer be printed, giving the strerror text or "write error" if errno is zero, and that monitoring and logging go on. After that every `Event` returns false straight away. The flag has to be atomic because the RAS provider reports errors on its own thread, while events come from the loop. `exchange(false)` makes sure exactly one thread prints the notice. I considered simply dropping failed lines quietly. But an error event that goes unprinted would then vanish, so I add an `Error` helper that falls back to standard error when `Event` returns false. `ShowWriteFailure`, the provider's error callback and the poll-thread start failure all go through it.

`ShowNotice`, for damage moved aside and records lost, writes to standard error in all cases, not only as a fallback. Someone redirecting events to a file nobody reads still has to hear of lost records.

For the double logging, I take the data root with `EnsureDataRoot` and then take a `DataRootLock` on it, before anything else is built. If either step fails, `Run` exits through `Fail` with its message. The lock object lives for the rest of `Run`, so it is held through shutdown logging. Taking it after signals are blocked but before the session starts means a refused second monitor never writes a start record. The `error` string moves up to serve the lock, and the provider reuses it.

Tests should pin down several things. `WriteLine` returns false on a closed or full stream. A monitor whose stdout pipe is closed keeps running, prints the notice exactly once, and still ends with the stop record after SIGTERM. SIGHUP produces the same log as SIGTERM. A second monitor on a locked root exits with failure and adds nothing to the call log. I also update the usage text to name SIGHUP and describe both rules.